The typing benchmarks measure the wrong thing. A key is timed by rendering the field into an image, not by waiting until the field actually draws it on screen. A key typed while the spelling runs never waits for the spelling turn already under way, as a real key would. Only one kind of text is tried, short lines that each hold an unknown word, and only the mean key time is reported. I want key-to-draw latency, its median, its worst case and its processor cost for several kinds of 2 MB text. I also want to know how much memory the spelling adds to a window, so that keeping marks off the layout can be shown to pay.

Today `typeKey` sends a press and a release to the field and runs one `processEvents`. It then calls `edit->render` into a `QImage` that it keeps and resizes to the field. Google Benchmark times the whole loop body. That measures an offscreen render of the widget, not the paint the field does on screen. It also misses how the highlighter now works: it draws its red waves over the viewport after the field has painted, and after an edit it holds the next share until the field has drawn. A render into an image may not take those paths at all. Meanwhile, a key typed during the spelling is handled straight away, although a real key would first wait for the turn of the event loop that is busy checking.

I want each key timed from the moment it is sent until the viewport has really been painted. I'll count paint events on `edit->viewport()` with a small event filter, created the first time a key is typed. After sending the key, I'll run `processEvents` until that count moves. If the spelling is still running, I'll turn the event loop once before sending the key, so the key pays for one share, as a user's key would. I'll time this with a `QElapsedTimer` and feed the result to `SetIterationTime`, with the rows switched to `UseManualTime`. The timing then covers the key itself and not the benchmark's own bookkeeping.

The mean alone hides outliers, so I'll collect every key's time in a helper shared by `keyWhileSpelling` and `keyAfterSpelling`. It sorts the times and reports the median and the longest as counters. Wall time on a loaded machine also says little about what the program itself costs. So I'll read `CLOCK_THREAD_CPUTIME_ID` around each key and report the median of that as well. One risk is that the wait loop spins forever if the viewport is never painted, for example when the window is not exposed. The fixtures should show their fields; this probably still needs a look for the bare field.

The text matters too. Short lines with an unknown word each are the worst case for the number of paragraphs. Ordinary prose and very long paragraphs stress different things, such as checking one paragraph up to the longest the field lets the user edit, and laying out a large block. I'll add a `Text` choice covering lines, prose, and prose joined every 25 paragraphs. That keeps each paragraph under the field's limit. Each kind is built once as a static, and the key rows get it as a second range.

For memory, `spellingPass` gains counters. The heap in use from `mallinfo2` is read before the window opens. The most held after any spelling turn is tracked inside `finishSpelling`. The heap held at the end is read after forcing `documentSize()`. The checking now lays nothing out, so without that forced layout the checked window would look cheaper than one Qt has fully laid out, and the comparison with the unchecked row would be unfair. Running the same rows for `Field::GoalUnchecked` gives that baseline, and the dictionary check only applies to the checked row. The peak RSS from `getrusage` is process-wide, so it only means something when a row runs alone; I'll say so in the comment. The readings before the window opens and after the spelling happen while timing is paused.

Both the heap figures and the process peak depend on glibc and Linux, which is acceptable for this benchmark. `QImage` is no longer needed, but `QAbstractTextDocumentLayout` is. The `still_spelling` counter stays, because a while-spelling row means something only if the spelling outlasted its 20 keys.